Today the window's left half can only show the response chart. The natural modes are available only as printed numbers (frequencies and mode shapes), and there is no way to see what frequencies the running motion actually contains. Users want two alternative views for that half. One should draw the modes the way the textbook does: a row per mode, with each mass displaced by its amplitude, its frequency, and its share of the energy. The other should show the amplitude spectrum of the motion, with the modes marked on it. When the user switches back, the chart should look exactly as it would have if it had never been hidden.

This render header declares the drawing entry points. The chart, axes, grid and mass labels have them, but nothing can draw a mode figure or a spectrum. The frame code always draws the captions and the chart after the chain. I am splitting that into a left-half step that draws either the chart, the mode figure ('v') or the spectrum ('w'). For this I need two declarations here: a mode-figure description and a spectrum description. Each is passed as a struct pointer, the same way the mass labels are. The mode figure takes the number of masses and the printed omegas. It also takes the shapes as rows of MassCapacity, each row's largest component for scaling, and the energy shares. A uniform flag, with the mass and spring values, lets me draw the closed form 2 sqrt(k/m) sin(r pi / (2(n+1))) through the points. The spectrum takes a MotionSpectrum built from the new step record, the mode omegas, and the sampling limit pi/dt. Modes above the limit are drawn at the edge and labelled as lying beyond it.

There is a subtle carry-over. The chart leaves the line width set for whatever comes next, and the next frame's springs inherit it: 2 pixels when curves were drawn, 1 when only the grid was. If another view takes the left half, the springs would change thickness, and the chart would not look the same when it returns. So I am adding a small function that sets the width the chart would have left, based on the curve count. This keeps the call explicit, rather than making every view restore state on its own. While a view is shown the history keeps advancing, and the mass labels get zero curves so no labels float over the figure.

Tests should check a few things. Each mass's disc should appear in its colour at the expected row and place, found as pixel blobs in the left half. The springs should keep the same pixel width after toggling a view. The spectrum CSV rows should match the bins.